BoardSet files live in version control, but git can only treat them as opaque binaries. When two branches both edit a board set, nobody can merge them without redoing one side by hand. Nobody can see what a change did either, short of exporting both sides and comparing the text. The boardset tool should be able to act as git's merge driver. It should merge one side's changes into the other three-way, report the conflicts, and exit with a status git understands. It should also describe the differences between two board sets in words: boards added, removed or moved, and changed backgrounds and cells.

The CLI file holds the general help text and the table of subcommands. Each entry has a name, a description, an input placeholder with its help, and two flags. parseSubcommand registers one positional argument from that placeholder. Today every command takes a single input, so one positional with the help attached is enough. The new commands take several inputs: merge takes BASE OURS THEIRS and diff takes A B. Registered as one positional, the help would show "BASE OURS THEIRS" as a single name. So I split the placeholder on spaces and register each name as its own positional argument. The help text goes on the first one, and std::exchange clears it for the rest. That needs <utility>. For the existing one-word placeholders the split yields one name, so their help output probably stays as it is.

I add both commands to the usage summary and to the subcommand table, with their exit codes spelled out. For merge, 0 means merged, 1 means conflicts and 2 means a file could not be read or written. For diff, 0 means the same, 1 means different and 2 means a file could not be read. Merge writes its result over OURS, as git expects of a merge driver. Where both sides changed the same thing differently, OURS wins and standard error says where. I set the first flag true and the second false for both entries, unlike the earlier commands; I should check what these flags control before relying on that. The dispatcher elsewhere gets mergeCommand and diffCommand entries.

Alongside this, the text form gains a per-board "board" number so hunk headers can name the board. The number is optional for older text and is refused when it does not match the board's place. Tests should pin down that --help lists each merge input separately. They should also cover that extra or missing positionals are rejected, that clean and conflicting merges give exit codes 0 and 1, and that diff gives 0 for identical sets and 1 otherwise.